The verification queue is strictly first come, first served, so one player who uploads a flood of runs, or runs that burn the whole CPU budget, can hold up everyone else. A run whose verification keeps crashing the verifier has no way to be retried later or set aside. All reads hit the primary database, with no way to put board, run and replay reads on a streaming replica (--read-db). Operators also need a per-player hourly CPU cap (--player-cpu-per-hour) and a readiness check that fails once the oldest pending run has waited too long (--ready-max-wait). Database errors should log as one line.

Today the claim statement picks the oldest pending run with `ORDER BY submitted_at, id ... FOR UPDATE SKIP LOCKED`. Nothing about the player affects the order. A claim ends only through finishing the run, so a run that faults or crashes the verifier has no state of its own. Reads such as `GetRun`, `GetReplay` and the board all go through the single `pool_`. `Open` only migrates. `Sentence` trims trailing whitespace from libpq's message but keeps its embedded newlines, so a single error can spread over several log lines.

For fairness I want round-robin between players. The claim joins `players` and orders first by `p.last_claim_at`, then by submission time. Once a run is claimed, its player's `last_claim_at` is set to now, which sends them to the back of the round. I lock only the run (`FOR UPDATE OF r`) and write `note_claim` on a separate connection. Writing it inside the claim's transaction would hold the player's row for the whole verification and block another worker from claiming that player's next run. If `note_claim` fails, I drop the claim, so it rolls back, rather than let that player jump the round.

The CPU cap is a fixed hourly window on the player row. `charge_cpu` restarts the window when `cpu_window_start` is at least 3600000 ms old and otherwise adds to it. Both `Finish` and the new `Postpone` call it, so a faulted run still counts against the budget. The claim filters with `$3 = 0 OR window expired OR cpu_window_ms < $3`. A cap of 0 therefore means no cap, and a player over budget just waits, still pending. `Postpone` raises `faults`, adds to `crashes` only when the verifier crashed, sets `retry_at`, and records the fault text. Runs with `crashes >= kMostVerifierCrashes` drop out of the claim, and `CountSetAside` reports them. `OldestPending` leaves them out too, so a run that has been set aside cannot keep `/readyz` failing forever. `ProbeWrite` upserts a one-row heartbeat. `Open` runs it once so a primary that accepts no writes fails at startup, and it probably also serves readiness.

The replica is read only for runs, replays and the board. A replica that errors gets logged and the read goes to the primary. For runs and replays, "not found" on the replica also falls back, because replication lag means a run that was just submitted may not have arrived yet. At open, `CheckReplica` polls `schema_version` up to 50 times, 100 ms apart, until the replica has caught up with the migrations the primary just applied. If it is still behind or unreachable, startup fails with the reason.

Other parts have to move with this. Storage needs `ClaimRules`, `RunFault`, `Postpone`, `CountSetAside`, `ProbeWrite`, `OldestPending`, `kMostVerifierCrashes`, and `playerId`, `faults` and `crashes` on the run record. A migration has to add the player columns (`last_claim_at`, `cpu_window_start`, `cpu_window_ms`), the run columns (`faults`, `crashes`, `retry_at`, `fault`) and the `heartbeat` table. The SQLite backend probably needs the same behaviour. `OpenStorage` needs the read URL and should refuse it unless both URLs are PostgreSQL. The options need the new flags, and workers need to pass the rules and call `Postpone`. `OneLine` joins libpq's lines with " | " and is also used for the migration and connect errors.

Tests should pin down several things. Two players' runs should alternate even when one player submitted far earlier. A player over the cap is skipped until the hour passes, and a cap of 0 never skips anyone. A postponed run is not claimed before `retry_at`, and it is set aside after enough crashes and no longer counted by `OldestPending`. CPU is charged both on finish and on postpone, and the window resets after an hour. When the replica misses a run, the primary is asked. And a multi-line libpq error comes out as one line.